Built-in functions and division treat bad arguments differently depending on which evaluator runs them. The tree evaluator throws a domain error and catches it, the batch path has a separate non-throwing variant, and the flat evaluator has a third path that works only for functions that never fail. When many points are evaluated, a bad point should fail on its own and give 0, under one rule shared by every evaluator.

Today each built-in is a subclass of `BuiltinFunction` with a virtual `apply`. The domain checks for log and sqrt sit inside those overrides, and they throw an `Error` whose report reads like "Domain error: log(0)". `tryApply` is a second, non-throwing way in. `plain()` is a third, and it is only non-null for functions that cannot throw. So the rule for where a function is defined is buried in code, and the flat evaluator cannot use it. The parser compiles on every successful parse and falls back to `evaluateTreeSafely`, which catches the exception. I want each built-in to become plain data: a name, the computation as a function pointer, and a domain predicate that is null when the function is defined everywhere. Division gets the same kind of predicate, `divides`. A compiler can then emit the check itself and zero just that point. I am not keeping the class hierarchy with a non-throwing virtual, because a predicate is simpler and it is what the flat evaluator already needs.

The edge cases need care. NaN must fail log and sqrt. log(-0.0) fails, while sqrt(-0.0) and sqrt(0) pass. Functions defined everywhere pass infinities and NaN straight through, so exp(nan) and step(nan) are allowed. A divisor of 0.0, -0.0 or NaN fails the point. The table becomes a span of twelve entries with no null end. `ExprNode` loses `evaluate` and returns operands from `compile` instead. The parser compiles on request. Any code that still reads the old domain-error reports, such as `lastReport_`, probably needs a look. Tests should pin down the twelve names in their order, the domain rows above, and the three failing divisors.